The test helper that converts XML plist text to binary gives wrong results on machines whose locale uses a decimal comma: a <real> value like 0.5 comes out as 0. Tests should produce the same binary plists regardless of the user's locale.

Right now binaryOf hands the XML to plist_from_xml and then serializes with plist_to_bin, all under whatever locale the process has. libplist parses <real> through the C library, which honours LC_NUMERIC, so under a decimal-comma locale "0.5" stops at the dot and reads as 0. Any test that builds a binary fixture containing reals then checks against the wrong number, and only on some developers' machines.

I could call setlocale globally, but that changes the whole process and would interfere with Qt or other tests. Instead I create a "C" locale with newlocale and install it only for this thread with uselocale around the conversion, then restore the previous one and free the new one. That needs <locale.h> (and <clocale>). A test should pin down that a fixture holding 0.5 reads back as 0.5 even when the process locale uses a comma.